The rule for stepping through a wide string one whole character at a time, which keeps a valid surrogate pair together and flags a surrogate with no partner, is written out by hand in more than one place. The strict ANSI narrowing in the config code has its own copy, and the runtime's character extraction has another. Copies like these drift apart, and then two parts of the program disagree about where a character ends. There should be one shared definition that every caller uses. The visible behaviour of the narrowing and its `firstLost` reporting must stay exactly as it is today.

ToAnsiExact scans the text before converting, because CP_UTF8 silently replaces a lone surrogate and gives no usedDefault signal. For that scan it uses file-local IsHighSurrogate and IsLowSurrogate. When a conversion loses something, a second loop walks the text character by character to find the first one that has no form of its own. That loop recomputes the pair length inline, derives "lonely" from it, and advances with an extra `i += length - 1` on top of the `++i`. CharacterAt in the runtime holds its own copy of the same pair test, guarded by `sizeof(wchar_t) == 2`. I have three places encoding one idea.

I am moving the idea into the platform text-encoding module as two functions. CharacterLengthAt returns 0 past the end, 2 for a high surrogate followed by a low one, and 1 otherwise. IsLoneSurrogateAt is true when the length is 1 and the unit lies in 0xD800–0xDFFF. I could have exported the two surrogate predicates instead. But every caller actually needs "how long is the character here", and putting that decision in one place lets both loops advance with `i += CharacterLengthAt(text, i)`, which removes the awkward `length - 1` correction. The header has to declare both functions. The config file and the runtime file include it. The runtime's CharacterAt becomes a single substr call.

Behaviour has to match exactly. The first scan now stops through its loop condition on `!lonelySurrogate` rather than a break, with the same result. In the second loop, a lone surrogate still reports its own index, and a valid pair is still converted as one two-unit piece. The new helper keeps the `sizeof(wchar_t) == 2` guard. On Windows this changes nothing, and where wchar_t is wider nothing is ever paired.

Tests should pin down the edge cases. CharacterLengthAt returns 0 at or past the end. A high surrogate as the last unit is lone. A low surrogate with nothing before it is lone. A low-then-high order counts as two lone units. A proper pair has length 2. For ToAnsiExact, firstLost should land on a lone surrogate's index under both a UTF-8 and an ANSI code page. An unconvertible character placed after a valid pair should report its index counted in UTF-16 units.